The three list reports (individuals, companies and the combined list) cannot be opened by name through the screen registry. Because they are missing from it, their menu entries stay disabled and users cannot print or preview those lists. Each of the three should be openable like the other reports. It should open for the logged-in user and do nothing when nobody is logged in. The command should also count as running until the user closes the preview, even though the preview window is not modal, so callers that wait for it behave correctly.

InstallScreens registers each screen by name with nav->add, passing a lambda that builds the dialog, calls exec, and hands the result to fim. The file's comment says a screen missing from this registry keeps its menu entries disabled. That is the cause: the list reports have no names in the header yet (TqrpListaPF, TqrpListaPJ, TqrpListaPC), and nothing is registered under them. The report side has its own entry point, TqrpLista::Exibir, which takes the owner, a RelatorioListas::Lista value and the user's login, and returns the preview widget or null.

The existing pattern doesn't fit directly. The preview isn't a dialog I can exec, and the three registrations differ only in the screen name and the list kind. So I loop over pairs of name and kind and register one lambda per pair, capturing the kind. If Exibir returns a widget, I run a local QEventLoop that quits when the widget's destroyed signal fires. That keeps the command open until the preview closes, without making the preview modal. This probably depends on the preview deleting itself on close; I still need to check that, or the loop never ends. If no user is logged in, or Exibir returns null, I return an empty Retorno right away.

This also needs the TfrMeuPreview and TqrpLista includes plus QEventLoop. I'm also moving the TfrConexaoRede include into alphabetical order. A test should check three things. The three names are recognised as existing screens. Opening one while logged out returns at once. Opening one while logged in doesn't return until the preview is closed.